Today, Mutex::AssertHeld only informs the thread-safety analysis and checks nothing when the program runs. Code that claims a lock is held, such as a request's owners reaching a lock by another path than the one it was taken by, can be wrong with nothing to catch it. Builds with the lock-order check should abort, naming the lock, when this thread does not actually hold the ranked lock.

AssertHeld is an empty body carrying CORVAN_ASSERT_CAPABILITY. Its comment says it checks nothing at run time. That was tolerable while it was only used inside jobs run by code holding the lock. Now code is moving off ServerCore onto owner structs like NoticeOwners, PresenceOwners and LoginHooks, so a lock can be reached by another route than the one that took it, and a false claim would silently silence the analysis. The lock-order checker already tracks which ranked locks each thread holds. So rather than adding a separate held-flag to the mutex, I give it a CheckHeld(id, rank, name) entry point. AssertHeld calls it under CORVAN_LOCK_ORDER_CHECK, and the comment has to change to match.

In the test, a plain helper wraps AssertHeld so the claim is made the way callers would make it. The test shows the claim passes inside a MutexLock scope on a ranked OnlineLock. It then expects death after the scope closes, with the message "OnlineLock is not held by the thread that relies on it". It uses the threadsafe death-test style, like the neighbouring tests. Unranked locks probably stay unchecked, so the test uses LockRank::kOnline.